The wide-string class in our SDK layer still carries members that, as far as I know, no plug-in code uses: in-place character assignment, ASCII upper-casing, and the printf-style Format that writes into an existing string. They add surface we have to keep correct and documented. I want them gone, with lower-casing and FormatToString left working exactly as before.

Today SetAt asserts that the index is within [0, Length()) and overwrites one code unit. MakeUpperOrdinal maps ASCII a–z through the file-local asciiUpper helper. Format opens a va_list, runs formatInto into a temporary, and on success replaces s_; on a malformed format it clears s_ and returns false. I plan to drop all three definitions together with their declarations in the header. asciiUpper lives in the anonymous namespace and only MakeUpperOrdinal calls it, so it has to go as well, or the build will warn about an unused function. formatInto and asciiLower stay, because FormatToString and MakeLowerOrdinal still rely on them.

Before deleting, I still need a project-wide search to confirm nothing calls SetAt, MakeUpperOrdinal or Format. I am not adding a thin wrapper over FormatToString, since a dead member that is merely simpler is still dead weight. The header comment describing the conversions now sits above FormatToString alone, so its wording about "this string" probably needs a look. Tests should still cover FormatToString output, including the malformed-format case, and confirm that MakeLowerOrdinal leaves non-ASCII units unchanged.